Several IPC reply callbacks repeat the same steps to answer one record: check that it arrived, build a JSON object from the record's field table, and send it. Each copy passes its record size on its own. I want one shared way to do this, so the callbacks stay short and behave the same.

Today on_p2p_status_info_cb, on_start_upgrade_camera_cb and on_check_nvr_online_upgrade_cb each do the same thing. They return ipc_reply_error with their error kind when count < 1. Otherwise they fill a fresh object with fields_to_json, using sizeof of their own struct and its table, and pass it to ipc_reply_json. The size given and the table are kept in step by hand. The field table probably already carries the record size as table.size, so a helper that takes only the table can't get that pairing wrong. That is why I choose a plain function over a template on the struct type. It goes beside on_cgi_common_json_cb, and its declaration in this header needs json/field_table.h for webjson::FieldTable.

One edge changes: the helper also answers with the error when payload is null, where the old code only tested count. Other record callbacks probably follow the same pattern and still need a look. Tests should cover three cases. A count of 0 gives the given error kind. A null payload gives that error too. A valid record gives the same JSON as the old code did.